The fleet command can list plugged devices, read each one's settings into per-device profiles, and update firmware on many devices at once. It cannot push a settings profile to many devices, so configuring a batch still means handling one device at a time. We want `fleet apply PROFILE (--ports … | --all)` with an optional JSON or CSV `--report`. It should write the profile to every chosen device of the profile's model and read each one back to confirm it. Devices of another model are skipped. Each device ends as verified, skipped or failed with a reason, and a backup is taken before anything is sent.

Right now a fleet device can identify itself, read its settings into a profile, or run a firmware update. The project already has a verified write that reads the device, diffs against the wanted values, backs up into a device history, writes and reads back. I should reuse it rather than build a second read-diff-write path inside the fleet device. So the header gains an `apply(model, wanted, history)` entry point. It forward-declares `DeviceHistory` and holds the `VerifiedWrite` in a `unique_ptr`, because the write only exists during an apply job. It also stores the ended `VerifiedWriteResult` in an optional, exposed through `writeResult()` so the report can show per-device detail.

The tricky part is the step display. The fleet device already listens to the exchanger's `SettingsLoaded` during `Step::Read`, and that handler finishes the read job. When a write is in flight, that signal has to move the device to `Step::Write` instead. `SettingsSaveFinished` then moves it to `Step::Verify`. A mismatched model is caught after identifying and ends as Skipped, with a message naming both models. A private `writeEnded` maps each write outcome to Verified or Failed with a readable reason. Applied and NoChange both count as verified. A read-back that differs lists the ids that differ. An incomplete read lists the dropped ids and says nothing was sent. The history-unwritable, access-denied, link-lost and unsupported-model cases each get a reason of their own.

On the command side, parsing needs `apply` to take a file argument and accept `--report`. Tests should cover an unreadable profile, a file that isn't a profile, and a report that is neither .json nor .csv, each exiting 2. They should also cover applying to eight simulated devices and checking the CSV report's rows.